When the fifth wheel of a semi-trailer tractor is moved far forwards in the template view, the label showing its load, which is centred over the fifth wheel, can end up drawn on top of the cab picture. It then hides part of the cab and is hard to read. The label should always stay clear of the cab, wherever the fifth wheel offset is set within its allowed range.

Right now DrawKupplung centres the load text on the fifth wheel position, x plus MetresToPixels(dX) less half the text width. It takes no account of where DrawFahrerhaus painted the cab, and that function keeps no record of it. So with a large m_dSattelVersatz the text slides left over the cab. I will have DrawFahrerhaus store the cab rectangle in device coordinates, the same way m_rcSattel is kept. I will reset it to empty at the start, so an unloaded bitmap leaves no stale rectangle behind. DrawKupplung then maps it back through the inverted world transform and clamps the text's left edge to just past the cab's right edge. Clamping is simpler than flipping the label to another spot, and it leaves the usual centred layout alone whenever there is room. This relies on the cab being drawn before the coupling, which I should confirm.

The test sweeps the offset across both ends of its axle range, at b.dMin and b.dMax. It redraws each time and checks that hot rect 55 does not intersect the cab rectangle. To make that work, the cab rectangle needs a public getter so the test can read it.